When a command sets an arrowhead on a line end more than once, and one time is to none and another to a real style, Impress can end up showing the earlier choice instead of the last one asked for. The last arrowhead given should be the one the shape shows.

Right now, setArrowhead queues property changes through session.set, and they go out later in one call per shape. When no marker kind matches the style, it queues an empty PolyPolygonBezierCoords for the line end's outline property. Otherwise it queues the matching marker's name, built from the kind and the clamped width and length. In Impress the outline and the name are one setting. If one command first clears an end and then gives it a style, or does the reverse, both properties sit in the pending changes together. Which one wins then depends on the order they are sent, not on what the user asked for last.

My fix is a small Session::drop that removes a named property from a shape's pending changes. Before queuing one of the two properties, setArrowhead drops the other one for the same end, so only the latest setting is sent. Resolving the clash in the batch is simpler than flushing between calls. The test should set a head to none and then to a style, and also the reverse order, and check that the final marker is the last one given.